The batch graph tool cannot take a data file whose name starts with "-": it treats the name as an unknown option and stops with an error. Users need a standard way to pass such names. The help text should also explain what each exit status means, so scripts can react to them.

Right now main walks argv and checks each argument against the known options such as --help and --version. The test expects that "-x.txt" ends with exit code 2 and a message naming "オプション '-x.txt'". So a file whose name starts with a dash cannot be reached at all. The usual answer is the "--" marker. I keep an optionsEnded flag. Once "--" has been seen, every later argument, even another "--" or "--help", goes straight into options.Files. I check the flag before any option comparison. I do not guess from the name whether something is a file, because that would make a mistyped option look like a missing file.

The usage text gets a line for "--" and a section on exit codes: 0 when every graph is saved, 1 when some files were skipped (with the reason on stderr), 2 when the command is given wrongly (this includes unreadable config files). The test should cover "-- -x.txt" giving 0 and a bare "-x.txt" still giving 2, run with the working directory set to the temporary folder. It should also check that the help text contains "終了コード" and that the --version output starts with "kurvo-batch ver".